Conversions are not checked against sources whose frame size has an odd width or height, such as screen captures or cropped clips. Formats that store colour at 4:2:0 cannot keep such a size as it is, so a shipped profile may fail or produce broken output on these files without anyone noticing. Every shipped profile should be shown to convert an odd-sized recording successfully, alongside the existing rotated, anamorphic and 5.1 cases.

The test builds awkward sources with ffmpeg and converts each one with every shipped profile, the same way the conversion worker builds its command. The data function pairs each entry in m_list with the sources "rotated", "anamorphic" and "surround". Nothing has an odd frame size. Odd sizes are common in screen captures and crops, and 4:2:0 encoders refuse or mangle them, so a profile missing a size fix would pass today. I'll generate an "odd" source at 319x239 using the existing Drawing helper, with a marked rectangle so any later geometry check has something to measure. I'll mux it with the shared tone. I store it as ffv1 with flac audio in an mkv so the source itself keeps the odd size losslessly, since a 4:2:0 source encoder would hit the very problem under test. Then I add "odd" to the source list so it runs against every profile. The header comment needs to mention odd frame sizes too.

The profiles or the worker probably need a scale or pad step that rounds dimensions to even values. I still need to check whether they already have one. The test should pin down that each profile converts the odd source without error and that the output is valid with an even-sized picture. Whether shownAsStored and the other checks handle this source correctly without special cases also needs a look.